When a WOD or HRD set completes but some of its chunks never arrived, the missing chunks' samples show up as real values, namely zeros or leftovers. The table, chart and statistics then present data that was never received. Each set should record which chunks were not received, so displays and statistics can leave gaps and skip those samples.

At present, TryAssemblePayload writes each chunk straight into SetChunks(context, kind)[index] and resets the slots when index 0 arrives. CompleteSet then joins whatever the slots hold and unpacks it. Nothing tracks which slots were actually filled for this set. A dropped middle chunk therefore unpacks as zero bits, or as an earlier set's bits if no reset happened, and that is indistinguishable from real data. The raw path in AssembleRawPayload has the same gap.

I'll route every chunk write through a StoreChunk helper that also sets a per-kind received bit in the decode context. Before unpacking, CompleteSet takes the complement against the kind's full chunk mask into the new set's missingChunks. Taking the mask also clears it, so the next set starts clean. ResetSetChunks clears it as well.

A mask that lives only in the context would be lost once the set is stored, so I'm putting it on the set itself. Consumers then need to honour it: statistics skip the affected samples, and the chart blanks them. Tests should cover three cases: a complete set yields a zero mask, a dropped chunk sets exactly its bit, and a raw-completed set gets the same treatment.